The XML logbook import stores whatever numbers the file holds. A tank volume, a tank's default pressure, a site's latitude, longitude or altitude, or a site's maximum depth can be absurd, such as a latitude of 300 or a tank of thousands of litres, and still ends up in the logbook. That corrupts the site and tank records and can break anything that reads them later. These values should be checked against the same sensible ranges that apply when dives are typed in or downloaded. A value outside its range should be left out and reported, and the rest of the import should be kept.

Today the equipment and dive-site readers turn each numeric element into text with NumberOf, or with NumberText over Number. Number parses the element's text and tags the value with the element name, and nothing limits the result. Tank "volume" goes straight into Volume. "default_pressure" is divided by 100000 and put into NominalPressure, so the file's value is probably in pascals and the logbook stores bar. The gps "latitude" and "longitude" go through a small coordinate lambda, which puts the compass sign in front of the text. "altitude" and "max_depth" also go straight in. The store side now has per-column ranges for Site, Tank and Dives, held in stored units, so the importer has no reason to stay the one path without a check.

I plan to route each of these values through InRange, passing the element name, the raw text, the parsed value and the target table and column. InRange probably rejects and reports an out-of-range value against the shared column ranges. I still need to check its exact contract, in particular what it returns for a refused value and how NumberText renders that. For the simple cases I'll add a NumberIn(walk, table, column) beside NumberOf. It reads the name and text once, then parses and checks them in one call, so each call site only needs to name its column.

Two cases don't fit NumberIn. For default_pressure the check has to run after the division by 100000, because the ranges are in bar, not pascals. So that branch builds its own TValueName and calls InRange on the converted value. For coordinates the lambda has to take the column, since latitude and longitude have different bounds. The text handed to InRange should be the signed text, so that the report shows what was actually parsed and a southern or western value is checked with its sign. Altitude and Depth on Site, and Volume on Tank, just switch from NumberOf to NumberIn.

A test should import XML that has an out-of-range value for each of these elements: a latitude beyond its bound, a negative one after the compass sign is applied, a huge volume, and a default_pressure that is fine in pascals but absurd in bar. It should check that those columns are left unset while the rest of the site or tank is stored, and that each value is named in a report. In-range values, including a pressure right at a bound, must come through unchanged.